The socket's status messages ("socket bind to port: …", "socket set address: … : …") are written in several stream pieces. When other threads print at the same time, their text can land in the middle of these lines. Each message should come out as one whole line and still be flushed right away.

Right now Bind and SetAddress chain several `<<` calls onto std::cout and end with std::endl. Each insertion is a separate write, so output from another thread can slip in between them. The subscriber's receive thread, or anything else logging, can then garble the line. The fix is to build the full line first and write it in one operation. The shared whole-line helper from console/console_text.h, `WriteWholeFlushed`, does this. I prefer it to a local ostringstream because the same pattern is being applied across the project, including in EndProcess. That covers Bind's bind-failure path too.

The visible text and the flush have to stay the same. I replace std::endl with a trailing "\n" and use the flushed variant so that the prompt flush stays. The port is a uint16_t, so it has to print as a number. I should check that the helper formats it the way `<<` does. A test should check that the output of each message is byte-for-byte unchanged. It should also check that lines written from several threads at once come out whole.